The log call tests count the file calls of a run without faults, then fail each call in turn in later runs. Shared file handles skip name and path checks when the last answer is recent, so the count depends on machine speed. The sweep needs a stable count on every machine.

Today the shared-file layer decides whether an open handle may serve another use in StillNamed. It asks the descriptor whether the file still has a name unless the last answer is younger than kLinksCheckEveryUs. It also looks up the path at most every kPathCheckEveryUs. Both are compile-time constants, 10 µs and 100 000 µs. For LogCallsTest, whose sweep counts the calls of a clean run and then fails each one, this means the number and order of status calls depend on timing: a fast run shares answers, a slow one asks again. The sweep then compares runs that made different calls.

I will make both intervals runtime values, held in relaxed atomics so any thread may set them. A setter in the header lets tests pass 0, 0, so every use asks. The other option, raising the constants or removing the caching, would cost production the savings the caching exists for. LogCallsTest::SetUp sets zeros. TearDown restores BK_SHAREDFILE_NAME_CHECK_US and BK_SHAREDFILE_PATH_CHECK_US before LogTest::TearDown, so later tests see the defaults. With the intervals at 0, the comparisons `now - seen >= 0` are probably always true for the name check and `< 0` always false for the path check, so the name check runs on every use not marked stale, and the path check on every one whose file still has a name. The comments that named the old constants need updating. The sweep should then yield the same call count on repeated runs.